When a popup menu opens or closes, a screen reader rereads the whole program window. Qt reports again that the already active window is active. The user hears the window title and contents over the menu and over the line the focus returns to. The reader should announce only the menu and the focused item. It should still announce a real change of active window.

Every accessibility event passes through FilterAccessibilityUpdate. Today it only holds the entry field's text events while a reader listens and passes everything else on. Among what it passes is a StateChanged event on a Window whose active state is set again. Qt sends this when a popup opens and closes. The window has not really changed, but the reader treats it as a fresh activation and reads the whole window. I can't make the reader ignore it, so I will drop the event before it goes out. An event is redundant when the window is active and either it is the same object as the last active window I recorded, or a popup is active at that moment. I track the last active window in a static QPointer, so a destroyed window clears it on its own. An inactive event resets the record, so leaving and coming back to the program still announces the window. Only the active flag, the Window role and a non-null interface qualify, and other state changes pass untouched.

Separately, the list's focusInEvent calls AnnounceListFocus directly. Qt reports the list's own focus only after focusInEvent returns, so the selected line would be announced before the list. I queue the call and check hasFocus() at that point. A test should check three things: reopening a popup drops the repeat activation, a real switch between windows still goes through, and on list focus the list is announced before the line.